Once the form window is closed and shown again, it does not read properly any more. Closing the window should stop its background reading thread. Showing it again should clear the display and read exactly as on first open, so users can reopen the window without restarting.

The form reads through a worker thread. Today that thread's lifetime is probably tied to the first time the form is shown, or to the form's destruction, and not to close and show. Closing the window may leave the thread running against a hidden form. Showing it again may then fail to start a fresh reader or to clear the old labels. I want close to end the reading thread and show to start one again. The natural hooks are the close and show events, because tying this to construction or destruction would keep the thread alive while the window is hidden. I still need to check how the form's constructor starts the thread today, so the start logic is not duplicated.

The existing test is the place to pin this down. After the first read completes, it closes and reshows the form and waits for the window to be exposed. Then it checks that the prefixes-only read behaves as before, with vendor calls reaching 3. It also has to prove a second reopened read works. Choosing "3" with "copote" and clicking should bring vendor calls to 6, and the fifth label should read "表头：0012345678". An edge case is closing while a read is in flight. Shutdown has to wait for the thread or cancel it cleanly.